A round-robin tournament has no way to remember the tie-break list its regulations announce. The .kr2 file has a fixed layout with no line for it, so whatever list the director picks is gone once the tournament is reopened, and rankings and exports fall back to the program's own order. The chosen list should be kept beside the tournament and read back on every load, without touching the .kr2's bytes. A damaged or unreadable list file must be reported by name and line rather than quietly treated as "no list", and it must never be overwritten.

Right now loadRoundRobin reads the text lines of the .kr2 and returns whatever parseRoundRobin makes of them. The tournament struct has participants, games and state, and nothing that holds a tie-break choice. RoundRobinTournament::operator== compares header fields, participants and games. The .kr2 layout is fixed and other programs probably read it too, so adding a line to it is not an option. The list needs its own file, and I'll put it at "<name>.krx" next to the .kr2. For any path that doesn't end in .kr2 (case-insensitive), ".krx" simply gets appended.

The format is small. Line 1 is "Ladya-KRX|1", so the format and version are recognisable. After that comes one "tiebreaks|<list>" record, with the list in the canonical form tieBreakListText produces. It is UTF-8 with CR LF like every other file the program writes. I'll use the existing firstUndecodableLine and LineReader helpers so the line numbers match how the other parsers report them. The list only exists on disk while one is chosen. An empty choice deletes the file, so a tournament without a list looks exactly the way it always has. I'd rather do that than write an empty tiebreaks record, which would be a second way of saying "none".

Refusals have to be specific and name the file and line. A header that starts with "Ladya-KRX|" but carries a different version should say the version is unknown. Any other first line should say this isn't a tie-break file. Other checks: a record kind other than "tiebreaks" is refused as unknown, and a second tiebreaks record is refused with the line the first one was on. A list that parseTieBreakList rejects is refused with its reason, an empty list is refused, and bytes that are not UTF-8 are refused. When the list does parse, I store the canonical text again, not the raw bytes. loadRoundRobin then fails as a whole if the .krx fails. The point is that a broken file must never quietly become "no list", because that would silently change places.

Whether the file is there needs care. If it doesn't exist, the answer is the empty list. If it is a dangling symlink, it should still count as present and get read, so the read error shows up and nothing is silently skipped. That is why I check both exists and isSymLink. For saving, I load the current .krx first. If it fails to load, both a write and a removal are refused through roundRobinSaveFailedMessage, so content the director has never seen is kept. A non-empty list is checked with parseTieBreakList before anything is written, and the write goes through writeFileAtomic.

Other parts have to move too. The struct gets a tieBreaks string, operator== has to compare it, and the header needs the new declarations. saveRoundRobin doesn't write the list at all, so saving a tournament must leave the .krx alone. The TRF export can then emit 202 and 212 records and rank by the list when one is set, and keep the old standings order when there isn't one.

A test should pin down several things. The path mapping. No .krx after a plain save. The exact bytes "Ladya-KRX|1\r\ntiebreaks|BH/C1,SB,DE\r\n". The .kr2 bytes staying unchanged. A round trip through loadRoundRobin that compares equal once tieBreaks is set. Removal when the list is cleared. An invalid list refused without creating the file. Then a table of damaged files: wrong version, missing header, unparsable list, empty list, duplicate record, unknown record, invalid UTF-8. Each one should fail to load with the file name and the exact line phrase, refuse both kinds of save, and be left byte-for-byte intact.